The picture-reader tests have drifted beyond their subject. Alongside the byte-level decoder checks, the same file tests how the image loader picks a reader from a file extension. That test writes files into a work directory and captures the loader's error output, so the reader tests now depend on the loader and the script-running support code. The shared picture-building helpers also expose little-endian writing routines that callers should not need. I want the reader tests to cover only the decoders, without cases that repeat what others already check, and the helper header to offer only the picture builders.

The reader test file pulls in `image/image_loader.h` and `support/script_run.h` for one test, `ImageLoader.ExtensionPicksTheReader`. It builds a BMP and a PNG in memory and writes them under `MakeWorkDir()` with `WriteFile`. It then calls `LoadImageFile` on a table of paths and compares the captured stdout with messages such as "[ERROR] Unsupported file format …" and "[ERROR] Unable to load …". None of that touches the decoders directly. It tests dispatch, file access and the loader's messages. Every other test in the file feeds bytes to functions like `DecodeGifPicture` and `DecodePngPicture`.

I will take that test and both includes out of this file, so the reader tests build and run with only the readers and the picture-bytes helpers. The extension behaviour still matters. It covers mixed-case extensions, a double extension, a PNG named `.bmp`, missing files, and names that only look like an extension, such as "abmp", "a.bm", "bmp" and the empty string. Before I drop it here I need to check that the loader's own tests cover this, and if they do not, the test has to move there whole, with its rows and messages unchanged. I will not simply delete that coverage.

In the small-pictures table, two rows add little. "gif first frame" decodes two frames and expects the first one's colours, c1 then c2. "gif first frame before a format change" expects the same pixels from a first frame followed by `clear_second`. The second row already proves the reader stops at the first frame, and it also covers the harder case. "png 1 bit" checks sub-byte unpacking of greyscale, which the "png 2 bits" row also exercises with `0b00011011` giving 0, 85, 170, 255. I judge these two rows redundant and will remove them. The 16-bit row and the GIF offset-frame row stay as they are.

The helper library is the other half. Its header declares `PutLe16` and `PutLe32` as public, but they only serve the builders. `Bmp` makes a long run of separate calls, and `Pcx` pokes individual offsets into a 128-byte buffer. I will replace both with one internal `Put` that writes a list of {value, byte count} pairs in little-endian order. It goes in the anonymous namespace, next to `PcxRle`, which moves up so all the private helpers sit together. The BMP header then reads as one list of fields. The PCX header is written as bytes up to offset 65, padded, then planes, bytes per line and palette type, then padded to 128. I chose this over keeping two public width-specific writers because nothing outside the file should depend on them.

The care is in the byte layout, which must not shift. In `Pcx` the old code set bytes 0 to 3, left 4 to 7 zero, and put width minus one at 8 and height minus one at 10. So the new field list needs a 4-byte zero between the version fields and the dimensions. The `resize(65)` must fall exactly after those fields, and `planes` must land at 65 with `bytes_per_line` at 66 and 67 and the 1 at 68. In `Bmp` the height is cast to unsigned, so top-down images with a negative height keep their two's-complement bytes. The 2-byte fields for planes and bit count must stay 2 bytes wide.

The existing decoder tests are the check. Every BMP and PCX case builds its input through these helpers, so any misplaced byte shows up as a wrong dimension or a decode failure. I will also search the project for other callers of `PutLe16` or `PutLe32`, since removing them from the header breaks any that exist.